When a mark is stored from the navigation or menu thread while another thread adds waypoints, the other thread's add can get recorded as the last created waypoint ("CLWC"). Two simultaneous marks on one spot can also make two waypoints. Only the marking caller's own add should be announced, and each spot should hold a single waypoint.

Today T_NAV_vHandleMark turns on the store's CLWC switch, runs s_vMark and turns it off again. Nothing else stops another thread's T_NAV_nAddWaypoint from landing in that window, so that add also writes CLWC. The switch is an atomic, so each read and write is whole, but the window stays open. Separately, s_vMark looks for a waypoint at the position with T_NAV_nFindWaypointAtPosition outside RES_NAV_DATA and adds later. Two marks on the same spot can both find nothing and both add.

I'll make the switch a plain BOOLEAN that is only changed and read under RES_NAV_DATA. The setter will take the lock itself, which probably relies on the mutex being recursive; that still needs a look. In s_vMark, the lookup, the switch and the add will share one hold of the lock, with a bAnnounce argument so only the plain mark announces. The "already exists" note stays under the lock, and the click stays outside it. The header comment should tell callers to hold the lock from setting the switch to clearing it. Tests should check two things: after marks from several threads, CLWC is the boat mark, and two threads marking the same spots end with one waypoint per spot.